The radio relay (FSK) page and the RS-232-to-USB converter mode need GUI coverage. Entering a remote DevEUI and pressing connect should reach that device through the local one. It should read the remote device's whole configuration through the relay and report "Устройство подключено по FSK". Disconnecting should return cleanly to the local device. A DevEUI that is not exactly 16 hex digits must be refused with a prompt, while dashed or uppercase forms are accepted. Switching a device into converter mode must ask for confirmation first. Cancelling must send nothing, and confirming must send the chosen speed and source as one text command.

The GUI connection tests cover login, the hotplug burst and remote sessions, but nothing covers the FSK relay page or the converter button. The CLI and file transfer tests are gaining relay cases against a simulator with a `remoteModel`. I want the window to prove the same behaviour from the user's side: the `startFskModePushButton` with the `remDevEuiLineEdit` field, and `on_rsToUsbButton_clicked` with its two combo boxes.

The first thing to pin down is DevEUI parsing. A 15-digit string is dangerous because, decoded as far as it goes, it would address some other device. So it must be rejected outright, with exactly one prompt that mentions 16, and the button must stay enabled so the user can correct it. The opposite case matters too. The CLI usage tests accept "70-B3-D5-7E-D0-00-12-34", so the GUI should accept the remote's DevEUI in uppercase with dashes between byte pairs. I build that form from `remote->devEui()` rather than hard-coding a value, so the test follows whatever the simulator assigns.

Once connected, the important property is that nothing leaks to the local device. After the switch request (0x8300) shows up in the recorded codes, every following request should be the wrapped relay command, 0x8302. Checking that the count of 0x8302 equals the length of that tail, and that the tail is longer than 40, shows that the full configuration read went through the relay. It also guards against a read that quietly stops early. The success condition is `globalState() == 2` with `snLabel` showing the remote serial number. The remote is a different model (760) from the local device, so a read that went to the local device would show the wrong serial. I call `setRelayTimings(50, DeviceInterface::relayCheckTimeoutMs)` to keep the settle short. The wait is `relaySettleMs` plus two connect waits, because the switch and the read each cost roughly one connect.

Leaving has an order, and I want the test to fix it. First the remote session ends, still wrapped. Then the local relay mode is left with a plain 0x8301. Then the local device is read exactly once, which I take to be the 0x8002 request. So everything before the first 0x8301 must be 0x8302. The request right after it must be 0x8002, and 0x8002 must appear only once even after a quiet wait of `nothingFollowsMs`. Without that wait, a duplicate reconnect read could be missed. The test ends by checking that the simulator reports `relayActive()` false and that the button text is back to "Подключить".

The converter test uses model 760 revision 2, speed 9600 and source index 1. The first click is answered Cancel and the second Yes. The only text request recorded must be "text RS2USB 9600,1". A single request proves that the cancelled click sent nothing, and that the second click did not send a duplicate. The device's `converterMode()` flag must end up set. After that the window should be at `globalState() == 0`, because the device is no longer talking frames. Two prompts must have been asked, and the last must start with "RS-232 в USB: ".

Both tests need `QComboBox` included and the new slots declared. They also rely on things I still need to confirm: that `on_rsToUsbButton_clicked` is reachable from the test, and that `deviceLink()` exposes `setRelayTimings`. The screenshot tool gets a matching relay pass for model 750, which also exercises this page.